When a drop's list write fails, undoing its unwritten copies rereads the whole note file from disk and deletes a video for every noted number whose source still exists. It should remove only the copies this drop made, leaving other videos alone.

Today undoUnwritten hands noteFile() to undoUnlistedCopies with an empty listed set. That removes the video of every copy named in the note whose source still exists, and it keeps the note if any source is gone. The trouble is that it trusts whatever the note on disk says, not what this engine did. That function is also going away, because start-up recovery moves to settleDropNote with a DropList. That path knows the list rules and which videos other lists name, but that is more than this in-process undo needs. The engine already holds m_unwritten, so I walk it instead. For each entry with u.noted set, I remove m_paths.video(videoName(u.copy.number)) if u.copy.source still exists. Otherwise I mark the source as gone.

The note is removed only when no source has gone, so the next start can still list a copy that is the only one of its video. Entries that were never noted are probably not the concern of this undo, so I skip them. The unlisting and the m_registered adjustment stay as they are. A test should show three things. A failed write removes this drop's copies and the note. A noted copy whose source was deleted keeps the note. A video whose number appears in the note but not in m_unwritten survives.